Headers across the project are included by bare file name, such as "Recorder.h" or "HidPlatform.h". That only resolves through a long list of include directories, and it is ambiguous: two different Recorder.h files exist. Includes should name headers by their path from the source root, so every include resolves unambiguously.

This VM test includes Recorder.h and VmCheck.h from the simulator test area, VhciAttachment.h from the simulator tool, and HidPlatform.h, JvHidControllerClass.h and QtHidEventLoop.h from the HID layer, all by bare name. That works only because the build puts each of those directories on the include path. There is also a Recorder.h under tools/cli, and a bare "Recorder.h" in this test silently depends on include-path order to pick the VM one. I want each include to carry its path from the source root: tests/tools/sim/vm/Recorder.h, tools/sim/VhciAttachment.h, hid/qt/QtHidEventLoop.h, and so on. I will sort them alphabetically within each group.

The same rewrite has to go through every file in the tree: app, hid, imaging, instrument, tools, widgets and tests. A half-converted tree would still lean on the scattered include directories. The build files probably then need only the source root as an include directory, and that still needs a look. There is no behaviour to test. What pins the change down is that every target, including the Windows and Linux HID platforms and the VM checks, still compiles once the per-directory include paths are dropped.